Test-only limits and switches are mixed in with real program state. The record-count ceiling sits on the number table. The reference-engine switch and the held-result limits sit loose on the search state. A reader cannot tell which fields the programs depend on and which exist only for tests and benchmarks. Gather them in one clearly marked place without changing behavior.

Right now NumberTable carries maxRecordCount, which defaults to 2147483647 and which tests lower. ReadData checks both the table file's record count and the half-finished file's record count against t.maxRecordCount. The merger checks it before appending and prints it, minus one, in the "table full" message. SearchState also has referenceEngine, heldPendingLimit and heldResultBytesLimit inline. I'm moving all four into one struct that SearchState holds as `testing`, with a comment saying the programs keep the defaults. The limit belongs with the search state's settings, not inside the table data.

In ReadData, both comparisons switch from t.maxRecordCount to s.testing.maxRecordCount. The comparisons themselves stay the same: "greater than" for the table file, "at most" for the half-finished file. The Merger reads it through s_.testing. The Adding test that sets the limit to 4 sets it through state.testing instead. It should still show the "上限(3個)" message. The engines and tests that use referenceEngine or the held limits probably need the same rename, and I'll grep for each name. Nothing should behave differently, so the existing tests passing unchanged apart from the rename is the check.